Every frame begins with a clear of the whole canvas to black, and in a match the screen is then overwritten at once by opaque background copies (the magma). That clear fills every pixel only for most of them to be overwritten straight away, which is wasted work each frame. Clearing should cost only what is actually needed. Anything read from the canvas, or drawn onto it with blending or transparency, must still see exactly what a freshly cleared canvas would give, pixel for pixel.

Right now Canvas::clear fills all of pixels_ with zero in one pass. A plain copy, meaning BlendNone without transparency in blitRows, then overwrites whatever it covers. A full-screen background makes the fill pure waste. I want to defer the clear per row. clear() only marks each row as pending. A plain copy records the run [left, right) of the row that it covers. Any other kind of draw, and any read through pixels() or pixel(), first zeroes the parts of the row that have not been covered. Because reads must now clear, pixels_ and the tracking state become mutable.

I track one run per row and not a full interval set. A second run that is disjoint from the first just clears the row at once, so a gap is never lost. A run that overlaps or touches the first merges with it. Once a row is covered from 0 to ScreenWidth, it is no longer pending and needs no clearing at all. Blended draws in blitRows and the per-row loop in drawMapped must call clearRows before they touch a row. Any other path that writes pixels_ directly still needs a look.

The test has to compare against a fresh canvas after a sequence that hits every branch. It first dirties the canvas, then clears. Then it runs a copy clipped at a negative origin, a copy that merges into an existing run, one with a gap that forces an early clear, a full-width copy, a copy over already-complete rows, and alpha and rotated draws onto rows that have not been cleared yet. A second clear must leave no lit pixels.